The tool can scan, list and recover, but it has no way to first copy a failing disk into an image file that goes on past bad sectors. Users want an `image` command that does this, so later scans read the image and do not wear the dying disk further.

This header declares each command's entry point and its option table. The declared runners include RunRecoverCommand, RunDisksCommand, RunScansCommand and RunFormatsCommand. The option tables are kept as functions, ScanOptions, ListOptions, RecoverOptions and PlainOptions, so that tables defined in other files are ready when the command table uses them. The command table lists each command with a usage string, a summary, a long help text, an options function and a runner. To add an `image` entry there, I need a runner and an options table that the table's file can see. So I am declaring RunImageCommand and ImageOptions in this header, next to the others.

I am giving the command its own options table and not reusing PlainOptions, because PlainOptions only takes --help and this command needs to accept --map FILE. The definitions of both functions still need writing in another file. The shared parse helper declared below, which returns -1 to go on and otherwise an exit status, should probably handle this command the same way it handles the others. Tests should check three things: that `image --help` returns 0, that --map is parsed, and that a run refuses to overwrite OUT when its map file is missing.